The shots test hides how it launches the kestrum-shots tool behind a small helper used in one place. When the tool hangs past the wait or crashes, the test reports only an exit-code mismatch against 0 or 1, which reads like a wrong result. I want a timeout or crash reported as its own failure, and the test body to show plainly what it runs and checks.

Right now the anonymous-namespace Run starts kestrum-shots from the application directory, waits up to 120000 ms, and returns -1 if the wait fails or the exit status is not NormalExit. Only after a normal finish does it fill pErrors from standard error. The test then does QCOMPARE of that return against 0 or 1. A hang or crash therefore appears as "-1 vs 0" or "-1 vs 1", as if the tool had chosen a wrong exit code, and errors stays empty. Run has a single caller, so the helper adds indirection without reuse.

I'll start the QProcess directly in the test slot, keeping the same program path, the same argument list (out followed by names), and the same 120000 ms wait. A QVERIFY on the wait succeeding with NormalExit comes first, so a timeout or crash fails on its own line. Then I read standard error into a const QString and compare exitCode to 0 or 1 as before. The later QVERIFY2 on the message and the PNG checks stay as they are. The planner test is getting the same treatment, with its single-use addMany folded into its one loop, so the two stay consistent.